The benchmark programs each define their own copy of the median-timing helper. The copies have already drifted: one takes the run count as an argument, while another reads a file-level constant. Timing should be measured the same way in every benchmark from one shared definition, so the copies cannot drift further or be fixed in only one place.

This benchmark, which times the config page's SaveConfigFileClick and OpenConfigFileClick, defines a local medianMs template in an anonymous namespace. It runs the operation kRuns times, times each run with a steady_clock alias, sorts the durations and returns the middle element in milliseconds. The list-files benchmark has a near-identical copy, except that one takes the run count as its first parameter. I want a single helper in a shared benchtools.h under q7::bench. It takes an explicit run count, because that form fits both callers, and a file-level constant would not suit benchmarks that need different counts.

In this file I include the shared header, bring in medianMs with a using-declaration, drop the Clock alias and the local template, and pass kRuns explicitly at both call sites. kRuns stays at 200, so the measurements keep the same number of runs. The shared helper should keep the same semantics: sort, then take times[size/2]. It should also probably guard against a zero run count. The other benchmark gets the same cleanup. The now-unused chrono, algorithm and vector includes could probably go later, but that still needs a check. A build of every benchmark target is the main check that this works.